The number field quietly rounds whatever is typed into it. Extra decimals, or a figure too large for the database's number columns, get stored as some other value than the one entered. Such input should instead be refused with a clear message, and the field should go back to its previous value. Nothing typed should ever be kept rounded.

Right now check() only knows Valid, Invalid and OutOfLimits, so a number with three decimals in a two-decimal field, or one beyond the columns' range, passes. SetValue then runs it through QString::number with Precision and the mask rounds it, and the field shows and keeps a different value. I want the same rule the imports use, ValueCheck::problem, with zero decimals for etInteger. That gives a NotKept result carrying a reason. CheckAndFormat then restores the last held value, clears the error colour and shows the message through Dialogs::error. I restore rather than leave the field red because leaving it red would still allow a rounded save later.

For restoring, I need m_held, recorded whenever SetValue writes a value. etString now returns early so it doesn't record one. I also need m_refusal for the message. One more fix: clearing on '-' or the decimal separator over a selection must not trigger a check of the empty text, so clearTyped wraps clear() in m_typing. shownValue keeps values that are already exact as they are, with no 'g' rounding. Tests should pin down the ValueCheck boundaries: 12 integer digits, 15 significant digits, the decimals limits, and the integer-only case.